The code editor form (TCodEdit) is currently only registered as a plain form during startup. It never actually gets created as a real window owned by the main form, so it is missing from the designer window list. It should be created at startup right after the main form steps, and the global CodEdit should not be left dangling at shutdown.

Today the startup sequence lists "TCodEdit" through form(), while its neighbours, such as the script packages and the surface (TForm2), go through window() with a factory that builds the widget and stores it in a global. Because of that, the code editor is probably never constructed as a live widget, and it never shows up in DesignerWindows(). I'll add a small factory that does what createMainForm does for Form1. It builds TCodEdit with Form1 as both its parent and its owner, assigns it to CodEdit and returns it. Then I'll switch the step to window("TCodEdit", ...) at the same position, before the "Code Editor..." status and progress(15).

Since Form1 owns the editor, shutdownForms must not delete it a second time. Deleting Form1 already destroys it, so I only reset CodEdit to nullptr so that nothing holds a stale pointer. The header for the code editor needs including. The test for window creation order should now expect "CodEdit" between "scriptPak" and "Form2".